The serial-port tests point at runner scripts that are named differently from one another: one test names window_on_sim_program.sh and another names win32_line_on_sim.sh. Both should name the single shared runner under tests/support, so that anyone reading a test or its failure message knows which script to use.

This test reads ADCCAL_SIM_PORT. When the variable is empty, the QVERIFY2 message says to run through window_on_sim_program.sh, and the header comment names the same script as the one that serves the instrument and sets the port. The Windows serial-line test names win32_line_on_sim.sh for the same job. Since both tests are to be run through tests/support/on_sim_program.sh, each old name sends a reader to a script they should not use. The test logic does not need to change: the port lookup, the COM1 check and the [PORTS] mapping all stay as they are. Only the text that names the runner is out of date.

In the header comment I give the full path, tests/support/on_sim_program.sh, because that is where a reader will look for the script. The failure message keeps just the short name, on_sim_program.sh, which is enough to find it. I also update the comment in the gtest file for the Windows line, so both tests name the same runner. I should still grep for any other references to the old script names, in build files or CI configuration for example. There is no behaviour to test beyond checking that the failure message still fires when the port variable is empty.